Asking the program for `--help` or `--version` should print the answer and exit even on a machine with no display. Today it first brings up the whole GUI application, so on a headless box or over plain SSH those two options can fail instead of answering.

A second problem is that the read-only-folder test starts the main window in its own hand-written way. It does not run the window the way the program does, so nothing checks what exit status a refused start gives.

We want one shared start-up path, used by the program and by the tests, and a refused start should end with a status that marks it as a failure.

Right now `main` builds a `QApplication` before anything else. Only then does it set up a `QCommandLineParser` with help, version, `--serial-port`, `--demo` and the hidden `--screenshots`, and call `parser.process(app)`. So `--help` and `--version` are answered only after the GUI application exists, which needs a display platform.

After parsing, `main` calls `form.show()`, arms the screenshots timer if that option is set, and returns `QApplication::exec()`. The read-only test helper does something similar but not the same. It calls `form.show()`, reads `isVisible()`, and only enters the event loop when `startRefused()` is true. The main path and the tested path have drifted apart.

I will move the option definitions into a `ProgramCommandLine` in a shared ProgramEntry header. Its `answerWithoutDisplay(argc, argv)` runs before `QApplication` is constructed and returns an exit code when the request was help or version. Its `process(app)` handles the rest, and it offers `serialPorts()`, `demo()` and `screenshotsFolder()`. `demo()` must still be true when only `--screenshots` is given, just as `isSet(demo) || isSet(screenshots)` is today.

Showing the window and running the event loop become a `runWindow(form)` helper, shared by `main` and the test. That way the test checks the real start-up sequence and does not keep a copy of it. Keeping the parser inline and special-casing argv by hand in `main` would leave the test still unable to share the path.

The screenshots timer is now armed before `runWindow`, so it must fire only after the window has shown. A zero-time `singleShot` queued before the loop starts should do that, but it needs a check against the order inside `runWindow`. The `MATRIX_EXIT_AFTER_FIRST_PAINT` event filter is installed before the window shows, as it is now.

In the helper, a window that does start must be closed again so `runWindow` returns. I will queue a zero-time timer that records `isVisible()` and closes the form unless the start was refused.

The test should pin the message boxes, "refused 1", "shown 0", and now also "status 2" as the exit status of a refused start. It would also be worth checking that `--help` works with no display platform.